Moving a game folder to another volume should not start copying when the tree holds something no copy can re-make: a FIFO, a socket, a character device or a block device. Today such an entry turns up only during the copy, as one of "N entries could not be copied", after the rest of the tree has been written and then removed again. That wastes time and disk work for a move that was never going to succeed. I want the move refused before anything is copied, with a message that names the entry and says what kind of entry it is. The source must stay whole.

Right now a cross-volume move of a tree with a FIFO or socket runs the copy anyway. Each entry the copy cannot re-make is recorded as a failure. At the end the move throws a message with a count ("2 entries could not be copied"), the paths of the bad entries, and "the source is left whole and the partial copy was removed". The outcome is correct, since the source survives and no partial copy stays behind. But the bad entry is found only after every other file has been copied, and then the whole copy is deleted. For a large game on a slow disk that is a long, pointless copy followed by a long removal.

The root cause is that the kind of each entry is only looked at when the copy reaches it. Whether an entry is a FIFO, socket or device is known from the source alone, before anything is written. So the move should check the tree first and refuse at the first such entry. The message should be built from the source and destination, the entry's path, and a plain name for its kind, and end with "nothing was copied". The existing path, which collects failures during the copy and removes the partial copy, is the obvious place to extend, but that would keep the cost I want to avoid. That path still has to exist for failures that cannot be foreseen, such as running out of space or inodes on the destination. It just should not be the way an entry type we already know is hopeless gets reported.

The test for this becomes a table of four kinds: "a FIFO (named pipe)", "a socket", "a character device" and "a block device". Each case builds the rich game tree, adds one entry, and expects the exact message, an unchanged source snapshot, and no destination at all, not even a dangling symlink. I'll loop with SCOPED_TRACE and remove the source between cases. Making devices needs mknod with makedev, which means including sys/sysmacros.h, and it probably needs root. If an entry cannot be made, the case reports a failure with strerror and moves on rather than silently passing. A socket path that would not fit in sun_path also counts as a failure to make the entry. I'm pinning the full message text on purpose so the kind wording and "nothing was copied" cannot drift.

Several other tests relied on a FIFO to make the copy fail partway. Once FIFOs are refused up front, those tests would never reach the partial-copy removal they are meant to exercise. The test that kills the process during the removal check or during partial-copy removal needs a different way to fail. I'll point its destination at a small tmpfs, "64m,nr_inodes=500", so the copy runs out of inodes mid-tree. It will skip when a tmpfs cannot be mounted. The destination has to be chosen before the tree is built, and shm() stays the target for the cases where the copy succeeds.

The parallel test that spread FIFOs over the workers needs the same treatment. A small-inode tmpfs makes failures land on many workers at once, so that test has to read the count from the message rather than know it in advance. I still need to check whether add_uncopyable_entries and the test about an uncopyable entry linking nothing still fit the new behaviour, because their expectations probably assumed the old failure message.

What the tests should pin down is this: an uncopyable kind is refused with no bytes written to the destination and the exact message. And a genuine mid-copy failure, now produced by inode exhaustion, still leaves the source whole and removes the partial copy, even when interrupted.